The job list touches the disk every time it asks whether a result can be viewed, even on hover and repaint. Opening a job should still notice a result file deleted or moved since it was last checked. Previews also stay blurry or oversized after the window moves to a screen with a different pixel ratio.

Today `open` shows a job if it is non-null and `hasViewableResult()` is true. `openPill` shows it if the pill index is in range and `pillOpens` accepts that variant. The file check sits behind those reads, so hovering and painting hit the disk. I plan to make `resultExists` a recorded value that changes only when `ImageJob::refreshResultFiles` looks at the disk again. Reads then stay cheap, and the actions that matter refresh first. In `open` I return early on a null job, refresh, then check. In `openPill` I split out the null and bounds guard so a bad index never triggers a refresh, refresh, then ask `pillOpens`. That probably reads the same record. Other places must refresh too: the result sheet on opening, `saveHistory` before taking snapshots, and the app becoming active again. The test should pin down that writing or deleting the file changes nothing until a refresh. It should also check that a refresh with no change emits no `resultChanged`.

The preview size is computed once from the pixel ratio. I move that into `updatePreviewSide`, which writes to the store only when the side actually differs. I call it on resize and on `ScreenChangeInternal` in `viewportEvent`.